When a dialog asks for help and the screen lacks room for the whole help window on either side of it, the help window gets pulled back onto the screen and lands over the dialog that asked. The help should sit beside its asker, narrower if need be, rather than hide it.

Today Beside only returns a top-left corner. It places the window right of the asker when it fits, else left when it fits or when the left has more room. Then KeptWithin pulls the full-size frame into the area. When neither side fits, that pull slides the window over the asker by however much it is too wide. The width is the thing that does not fit, so I want Beside to return a QRect. It still takes the right side when the full width fits there, else the left when it fits there, else the side with more room. The width is narrowed to that room but kept at no less than a minimumWidth, so the text stays readable. With a tiny room the window stays at that minimum and KeptWithin still overlaps, but only as little as it can. The left corner has to be worked out from the narrowed width, not the requested one.

Callers must now resize as well as move, and those places probably need a look. The table test should pin the new cases: right first when both sides have room, narrowed to the room on each side, and the too-little-room overlap. A main-window test should check that help opened from the config dialog does not intersect that dialog and stays on the screen. It should also check that the same viewer, asked for again from the main window, is moved off that window when it lies over it.